Two print tests each carry a copy of the same code for reading a printed PDF and unpacking its page content stream. The copies already differ in the first-guess size they pass to qUncompress, and any future fix would have to be made twice. Tests that check what a printed page contains should share one way of reading that content, so they cannot drift apart.

Today each test opens the PDF file with QFile and reads all of it. It scans for "stream\n" markers, skipping any preceded by "end", and keeps the longest span up to "endstream" as the page content. Then it prefixes four bytes as a size header and calls qUncompress. The line-run test puts 0x10 in byte 1 of that header, and the DcVectorQueue test puts 0x40 in byte 2. Each comment calls the value a first guess that qUncompress grows. The open check also differs: EXPECT_TRUE in one test, ASSERT_TRUE in the other. The logic is the same copy, drifting.

I'll move it into one shared helper, PdfPageContent(path), in common/PdfContent.h, and have both tests call it. The QFile includes then leave the test files. That header and its implementation still need writing, and the build has to find them for both tests. A helper can't ASSERT inside a lambda that returns a value, so it should return an empty array on failure. Both callers' existing checks on the content still apply: the DcVectorQueue test already asserts the content is not empty, and the line-run test asserts on the content it receives. The helper has to pick a single header guess, which qUncompress grows as needed for either page. The counts each test pins, such as 43 " m\n" and no " c\n", must stay unchanged.